The tool keeps no record of the service work done on detectors. When a parameter write, current trim or span calibration finishes, nothing is stored, and the main window cannot show which detectors are due for calibration. We want each finished operation written to a persistent service journal. A successful span should clear the detector's calibration mark in the tree. A failed save should show in the log. Closing the program mid-operation should still leave a record saying it was interrupted.

Right now the main form builds the bus, the LoRa form and the about box, and that is all. FormClose only drops the sweep, stops any search and closes the link. There is nothing there to hold a journal. I'll give TFormMain a journal_ member. It is built on the event loop and reads the device list, the panel, the LoRa form's Settings, and the span value from settingsWrite_ through a lambda. That way it reads the value at the moment it records, not a copy taken at construction. In the constructor I attach the platform's journal store and clock. The desktop app can reattach a different store later, so the form should not open the file itself.

OnRecord is where the record reaches the UI. A positive id with success on a Span record clears the hint on every level-1 tree node whose overlay index maps to a device with that serial. The overlay index can be 0 or point to an empty slot, so both cases need guarding. Id 0 means the save failed, and I write the store's LastError to Log. One thing needs a look: Store() could be null there if no store is attached. On close I call Ended(false) with an interruption message, then Flush. Tests should check that a span clears the mark, that a failed write logs the message, and that closing mid-operation records a failure.